When the web server calls pgp, the mail's plain text and pgp's armour output sit directly in the shared temporary directory under guessable numbered names. Another user of that directory could plant a file or link there, and it might then be mailed or written through. Each request should keep these files in a private directory of its own, and that directory must be cleaned up even when the request is killed.

Today the end-to-end termination test lets pgp hang, counts the entries in the temporary directory other than ".keep", and expects exactly one: the plain text file itself, placed straight in that directory. Each request's files get a rising "kov" number there, and pgp writes the ".asc" next to them. I can refuse to follow links when I create the plain file, but the armour name is chosen by pgp. So the number alone does not keep out names planted ahead of time. Making every name unguessable would not help either, because pgp still derives the armour name from the plain one. A private directory, mode 0700 and created per request, covers both files. It also lets the numbering start at kov1 every time.

The test should now expect exactly one new entry in the temporary directory, with a regular file "kov1" inside it, while pgp is running. After SIGTERM, the existing check that nothing is left must still pass. That means the whole directory has to go, including anything pgp left inside, and any link in it must be removed, not followed. The pgp unit test's argument pattern and the temp-file tests need the same update.